When a host floods the terminal view with output, the view falls behind. Every row the engine blits asks the widget for a repaint straight away, and the same rows get redrawn many times before anything reaches the screen. Scrolling output and large dumps then feel sluggish, and the whole application can stall. Screen updates should be capped at roughly display frame rate, with each changed row drawn once per frame. The echo of a key typed after a quiet spell must still appear at once, so typing does not feel delayed.

Right now `ScreenBlitRows` calls `update()` on the rows' rectangle every time the engine blits. `paintEvent` then copies the matching part of the renderer's surface. With the other changes, the renderer keeps its draw calls and rasterises them when the surface is read, or before the record or character map they depend on changes. That way the cost of rasterising sits with the paints. To get the saving, I need to make paints rarer and have each paint ask only for its own area. So `paintEvent` should call the `Surface(area)` overload, which rasterises just the pending rows in that rectangle and leaves the others for their own paint.

For the throttle, I gather the blitted rectangles into one union (`waitingRows_`) and use a single-shot precise timer that fires once per frame, at about 16 ms. When the timer fires, it issues one `update()` for the union, clears it, and restarts a `QElapsedTimer`. If the timer is already running, a new blit only grows the union.

The key detail is how long to wait. It should be the frame time minus the time since the last shown frame, clamped at zero. If nothing has been shown yet, or the last frame was long ago, the timer starts at zero. A lone keystroke's echo then goes out on the next event-loop pass instead of waiting a full frame.

I could simply start a fixed 16 ms timer. That would add a frame of latency to every keystroke, so I don't choose it. I also rely on Qt merging `update()` calls, but on its own that merging does not cap the frame rate during a flood.

There are edge cases to handle. `ScreenBlitRows` still returns early when there is no surface. If the surface is resized or released while rows are waiting, the queued `update()` is harmless, because the renderer throws away its pending calls then.

Tests should pin down three things. A burst of blits produces one paint per frame, covering the union of the rows. A blit after idle is scheduled with no delay. Reading the surface through the area overload shows the kept draws for that area.